When an encode is cancelled or fails, the encoder keeps finished chunks beside the output so the same command can pick up where it stopped. The GUI ignores this today. It does not tell the user how much was kept. It does not offer to resume or start over when the same output is encoded again. On a resumed run, the progress bar and the pace estimate start from zero, as if the encode were new.

In the job's error-output reader, readErrorOutput returns early when a piece of output has no time in it. Anything the encoder says besides the time is then lost. The encoder's "N of M chunks (P %) kept in DIR; the same command resumes" and "resuming: … already encoded (P %)" lines carry no time, so they never get read. I will move the time handling into its own readTime so it no longer gates the rest. For encodes only, I will then parse the raw bytes with keptChunks. I do this after the length check because a resumed encode's share is meaningful only against the length.

The job keeps the kept percent and directory, which is a normal stopped-encode state. It also keeps the resumed share, which should fire a resuming signal once per run, hence the resumed < 0 guard. On resume the position jumps ahead, so I reset clockFirst to avoid a bogus pace. start() must clear all three so a second job starts afresh. The window then asks Resume, Start over or Cancel when a manifest exists, and adds --restart for a fresh start. A test should cancel a fake encoder that prints the kept line and check the kept share that is reported.